Parsing a URL-encoded body or query string has no limit on how many fields it produces, so a request with huge numbers of "&"-separated pieces gets every one decoded and kept. Callers need to be able to cap the field count, with the rest of the text left unparsed.

Today AppendUrlEncoded walks the text from `start`, splitting at each "&" and decoding every piece until `start` passes the end. ParseUrlEncoded just wraps it. Nothing bounds the number of fields, and of the channels' ReadFields only ConsoleChannel's bounds the body's byte size, through `maxSize`. I will add a `maxFields` parameter that defaults to 0, meaning no limit. Existing callers of AppendUrlEncoded and ParseUrlEncoded then compile unchanged. The loop checks `fields.size() < maxFields` before each piece, so the remaining text is never decoded. Because the check counts whatever `fields` already holds, appending to a non-empty list stops once the total reaches the cap, not after that many new fields. The header needs <cstddef> for std::size_t.

The channels' ReadFields gain the same argument. ConsoleChannel passes it on to ParseUrlEncoded, and AspChannel stops pushing once its own vector is full. A test should pin down several cases. With 0, every field is kept. With a cap of N, exactly N fields are kept, in order. Empty pieces do not count toward the cap. A list that already holds fields stops at the combined total.